Recovery of interrupted recordings takes any file the recorder wrote as belonging to a recording, judged only by its name and contents. If a file from a different recording, such as one from another launch or a copy, ends up under a recording's name, recovery can join it into the wrong movie. It can also pair a video with a sound that was never recorded with it. Each recording's files should be told apart from every other recording's, so that only its own files are joined into its movie. Notes and files written by earlier versions must still be recovered as before.

Today FindLeftovers calls a file a leftover when HeldFile says it is a recorder video or a recorder sound, and when its name matches. A hidden sound is kept per base as the largest one found. A video is then paired with "Lumora NNNN.aiff" or with that hidden sound, purely by number. joinItsLeftovers limits the search to the note's movie name, but any recorder-written file under that name passes. hold() then judges the file again through its descriptor, with the same kind-only test. So two different recordings that share a number mix freely, and the note cannot say which files are its own. The recorder files now carry a random token, and the note stores it too. I use that token to decide ownership instead of the name.

I change the recorders lambda so it returns the file's token rather than a bool. It returns nullopt when the writer still holds the file and when the file is a stranger. If a token is given (the note's token), a recorder file carrying a different token counts as a stranger. Without a note, a video and a sound pair only when their tokens match. Tokens that are both empty still match, which keeps older files working. I keep all hidden sounds per base, each with its token, and choose the largest among those that carry the wanted token. If a finished .aiff carries a different token, soundOf marks it as a stranger and falls back to a hidden sound that matches. A lone hidden sound becomes its own leftover only when no found leftover at that base has the same token. The Leftover struct takes on the token so later steps can check it again.

I could instead put the token only in the note and compare it afterwards. That would leave the pairing by number wrong whenever there is no note. Filtering inside FindLeftovers fixes both the noted path and the folder sweep.

Recovery itself changes as well. hold() becomes a member function, so it can add a file whose token changed since the search to strangers. It also needs to tell "busy" apart from "stranger". A busy file still skips the whole leftover, as it does now. A stranger sound is dropped and the video is joined without it. If only a sound is left, it is recovered alone. The sweep over the movies folder must also drop leftovers whose file this pass already marked a stranger. Otherwise a file rejected under its note's token would come back as an earlier version's leftover. The note written for a join without a note passes leftover.token to noteRecording, whose signature now takes a token. After joinItsLeftovers recovers something, it gives back the note's claim, because a recording that left only its sound may produce no movie at that name. I still need to check that giveBackItsClaim is harmless once the joining has already taken the claim down.

Edge cases. A note whose token is empty has to accept any recorder file, which is why the optional stays nullopt in that case. Two hidden sounds with different tokens at the same number both become their own lone-sound leftovers. An .aiff made by another recording must not be deleted or joined, only reported. The largest-sound rule now applies within one token only.

Tests should cover these cases. A note's video paired with a foreign .aiff of the same number is joined without that sound, and the sound is reported as a stranger. Two recordings at one number, with no notes, each pair only with their own sound. Files with no token, as earlier versions wrote them, still pair and recover. A file replaced between the search and hold() is treated as a stranger, not as busy. A noted recording that left only its sound has its claim removed.